The performance measurement run times several heavy commands, such as printing the collection to a file and to HTML, but it never times exporting every shown unit with its counts as CSV. Large collections make that export slow, so it should be measured alongside the others.

The measure function builds a list of Figures, each a label plus medianMs over the given number of runs. Most entries time a menu action through the command helper, for example "mnuPrintCollectionToFile" and "mnuPrintCollectionHtml". Printing to a real printer is only timed when QPrinterInfo reports a default printer. CSV export is not timed at all, so a slowdown in it would go unnoticed.

I will add an entry right after the HTML print figure, labelled "Export CSV of every unit". I won't go through a menu command, since the export probably opens a file dialog. Instead I look up the CsvCommands child of s.main and call exportTo with a fixed "every.csv" name, which makes the run unattended. That needs the ui/csv_commands.h include. findChild returns null if the main form does not own a CsvCommands object, so I still need to confirm it is created as a child there. The file is written relative to the working directory and overwritten on each run, which is fine for timing. The figure should show the export writing every shown unit with its counts.